The document window class carries state it no longer needs: search-origin and search-range bookkeeping, a forward-declared search type and a second "pending creation" pointer. Its pending-request pointer is also declared without a starting value. I want this leftover state gone, and the pointer to start out null, so the class is honest about what it holds.

Today `DWINFO` declares an anonymous struct giving `searchOrigin` and `searchRange`, each with `low` and `high` members. It also forward-declares `SearchRange` and keeps two private pointers, `pendingRequest` and `pendingCreation`. Neither pointer has a default initializer. Every other data member nearby already has one: `gotoLine = -1`, `hScrollBar = nullptr` and so on. So any code path that reads `pendingRequest` before the constructor assigns it would see an indeterminate value.

I'll drop the search fields, the forward declaration and `pendingCreation`. I'll give `pendingRequest` a `nullptr` initializer and a short comment. I could assign it in the constructor instead, but the in-class initializer matches the style of the surrounding members and covers every constructor at once. Before removing anything, I still need to search the implementation and any other users for `searchOrigin`, `searchRange`, `SearchRange` and `pendingCreation`. If search code still relies on them, that code must move or change along with this. A test should pin down that windows opened for a file, as untitled, and as a share of another view still construct. It should also check that a window made without a request sees `pendingRequest` as null.